Two tests that need sparse files of 2^62 bytes each repeat the same fallback to /dev/shm, and one can leave its temporary folder behind when it fails partway. Two test files also keep identical private copies of a snapshot-making helper. Put both in the shared test helpers, and make cleanup reliable.

Today the Walk saturation test and the WidgetMends exbibyte test each probe their own temp folder with makeSparseFile at 2^62. If that throws, they mkdtemp a folder under /dev/shm and remove it with remove_all: at the end of the test body in the Walk test, and right after the two snapshots in the WidgetMends test. In the Walk test, any ASSERT that fails inside the loop returns early, so that cleanup never runs and the folder stays in /dev/shm. The fallback folder is also never probed, so it is only assumed to take huge files. Separately, two test files define the same private snapshotOf.

I'll move snapshotOf into the shared helpers unchanged and add a small RAII class. It tries the preferred folder first, then a fresh /dev/shm folder, probing each and removing the probe. It exposes an empty path() when neither works, so callers keep their GTEST_SKIP. The destructor removes only a folder it made, never the caller's. It is non-copyable so the folder is never removed twice. The two tests then drop their own try/catch and cleanup. What matters is that the tests still skip when nothing fits, still get the same saturated sizes, and leave no /dev/shm folder even when an assertion fails.